When the server watch cuts off a database server that has stopped answering, the result depends on what was running. A database connection call writes a line to the program log and shows the "stopped answering" message. A service call, such as a backup, shows the same message but writes nothing to the log. So the log can miss exactly the cases support needs to find. Both paths should log the event and report it in the same way. The watch's header should also stop exposing helpers that only the watch itself uses.

Right now the watch exports a single predicate, `closedByWatch(owner)`. It locks `watch().mutex`, looks up the owner in `calls`, and reports whether that entry is marked `closed`. Each caller then decides what to do with the answer. `Database::Connection::lost` asks before `detach()`, writes the "接続を切りました" line through `ProgramLog::Write` if the answer is yes, and then throws either `stoppedAnsweringMessage` or `lostConnectionMessage`. `Service::Handle` catches the `Error`, rethrows it unchanged if the watch did not close the connection, and otherwise throws `stoppedAnsweringMessage` without ever touching the log. Because each caller builds its own reaction from the predicate, the two have drifted apart, and the service path is the one missing the log line.

The underlying problem is that "the watch closed this connection" has one correct response, but that response lives in every caller. I want to move the whole response into the watch. I'll replace the predicate with `throwIfClosedByWatch(owner, server, e)`. If the owner's entry is closed, it writes the log line and throws a `ConnectionLost` `Error` carrying `stoppedAnsweringMessage(server)`. It keeps `e`'s engine message, GDS code and SQL state so no diagnostic detail is lost. If the entry is not closed, it simply returns. The lookup goes in its own block so the `lock_guard` is released before logging and throwing. That way nothing runs `ProgramLog::Write` or builds the exception while holding the watch mutex. I considered keeping the predicate and copying the log call into `Service::Handle`. That would fix today's gap but leave the next caller free to drift again.

With the reaction inside the watch, `stoppedAnsweringMessage` no longer needs to be public. `connectRequest` and `notAnsweringMessage` are only used within this file either. I'll move all three into the file's unnamed section near `serviceOf` and drop them from the header. `unknownHostMessage` stays public, and its header comment narrows to say only what it is for. The header needs `fb/error.h` for the `Error` parameter, and this file takes `platform/programlog.h`. The connection source no longer needs that include.

The callers become short. `Service::Handle` calls the function inside its catch and then does a plain `throw;`, so errors the watch did not cause pass through unchanged, as they do today. `Connection::lost` calls `detach()`, then the function, then throws the lost-connection message. One ordering change needs a look. The closed check now runs after `detach()`, where it used to run before it. I need to confirm that `detach()`, or whatever it triggers, does not remove or reset this owner's entry in `watch().calls`. If it does, the check would always miss and the stopped-answering message would never appear for database connections. If it does, the call in `lost` has to move ahead of `detach()`, and then the throw would skip `detach()`, which is its own problem to weigh.

Edge cases are few. An owner with no entry in `calls` counts as not closed, and the function returns. The wording of the user's message does not change, and the log line text is the one `Connection::lost` already writes. For the service path, adding that line is the whole point.

A test should make the watch mark a service handle's call as closed and then fail the work with an `Error`. It should check that the thrown error is `ConnectionLost`, names the server in the stopped-answering text, keeps the original engine message, GDS code and SQL state, and that one log line was written. A matching case with an unclosed entry should see the original error come back untouched and no log line. The same pair for `Connection::lost` should show the stopped-answering message when closed and the lost-connection message otherwise. That pair also guards the detach ordering.